Reading a VKP file with one very long line full of string literals or block comments is far slower than its size warrants. Such lines should be read in time proportional to their length, and the strings must still be parsed correctly, so that hostile input cannot stall the reader.

I suspect the reader works out a location for each string or comment token as it meets it. That would mean counting characters back to the start of the line, which becomes quadratic on a line holding a quarter of a million tokens. The likely fix is to record only byte positions and count columns only when a message actually needs one, though I still need to confirm where the reader does this counting. A multibyte character such as Ж at the start of each line matters here, because byte offsets and character columns then differ and any lazy counting has to stay correct.

In BadInputEndsQuicklyWithFewMessages I will add input of this shape. The first line is a comment, an address, and 2^18 strings of "a". The second line is a comment followed by 2^18 empty block comments. The test should pin down exactly one record whose newCount is 1 << 18, so the strings are still concatenated properly. A matching benchmark will make any speed regression visible.